The frame layer treats any received cluster over 255 characters as oversize and refuses it, including clusters that carry no STX. A burst of line noise before a single-character answer then stops counting as the reply. The transaction stays outstanding and the panel does not come online. Only framed clusters, those starting with STX, should be subject to the size limit.

At present OversizeClusterCount is documented as "clusters over 255 characters, refused without dispatch". The length check applies to every cluster whatever its first byte. For a framed reply that is right: an STX cluster longer than kMaxCluster cannot be valid and should be counted and kept from the dispatcher. An unframed cluster is different. It is a single-character answer such as ACK, possibly behind a burst of noise, and it is never dispatched anyway. Refusing it for length loses the reply, so the link is never freed and the observer never sees it online.

I plan to move the oversize test into the framed branch, so it applies only when the cluster starts with STX. The doc comment on OversizeClusterCount has to say so as well. I'll rename the existing test to make clear it covers framed clusters. Then I'll extend it with a cluster of kMaxCluster + 45 ACK bytes and pin down four results: the observer is online, OutstandingCount is zero, the oversize count stays at 1, and nothing new is dispatched.